When the grid X spacing field holds a number far larger than the model, such as the largest float, 2^128 or 1e39, grid snapping should still produce a real point. Because nothing in the model can sit that far out, the only grid line within reach is the axis, so snapped points belong at x = 0. The readout and the drawn bar's nodes should both show this. A snapped point must never become infinite or not-a-number, because such a node cannot be edited or displayed sensibly.

Node coordinates are 32-bit floats, and some inputs already guard against values beyond FLT_MAX. The DXF reader does, and the line entry dialog does after this work, both through checkedCoordinate. The grid spacing is a different kind of input. It is not a coordinate, so refusing it with "Invalid numeric input" would be the wrong reaction. A spacing that large should just mean that the nearest grid line is the axis. I suspect, without having checked, that the spacing is narrowed to float somewhere on the snapping path. Above the float range it would then become infinity, and rounding x / spacing to 0 and multiplying back gives 0 × ∞, which is NaN. The snapping code still needs a look to confirm where this happens and to keep the result at 0.

The cases need to straddle the boundary exactly. The largest float is still finite. The next double above it probably still rounds to FLT_MAX when it becomes a float. 2^128 and 1e39 overflow. A spacing of "5" serves as a control: a click at x = 3 and a hover at x = 4 both snap to 5, which shows that snapping is really active. With every huge spacing, both ends must come out at 0.

For each case, the test selects the whole field and types the text. It asserts that the field holds the text unchanged, so a validator cannot quietly shorten it. It then clicks at (3, 0) and hovers at (4, 10). The readout must equal CoordinateText(x, 10). After the second click there must be exactly one element, both nodes must have the expected x, and the second node must have y = 10. Each bar is deleted before the next case runs.